The reply hosts' display and class C hooks are loosely typed. The harmonics and flicker views are set by bare integers, where 2 means the table and 1 means the flicker fluctuation view. The class C hook receives the raw block L line even though the block is already decoded into the model. The fake host that tests use should follow the typed interface, so the count-down's view choices and the class C notifications stay checkable.

The fake host in this test file mirrors the Display and class C interfaces. Its SetHarmonicsView and SetFlickerView take an int index and push it into integer vectors. ClassCPhaseData(const QByteArray&) counts blocks but ignores the line. The interfaces now take analyser::HarmonicsView and analyser::FlickerView. The BlockDecoders hook becomes ClassCBlocks, with ClassCPhaseDataStored() taking no argument, because ReplyProcessor::BlockL stores the decoded phase block into the model before notifying. The fake's overrides must match, or it no longer compiles as an implementation.

I am keeping the recording approach and the viewSwitchWait call, and only retyping. harmonicsViews and flickerViews become vectors of the enum types. prompts stays a vector of int because manual switching prompts are still counts. The class C counter still increments once per call, so tests keep counting stored blocks with and without phase data. Assertions that compared against literal 2 or 1 probably need to be rewritten against HarmonicsView::Table and FlickerView::VoltageFluctuations. Tests should establish that when toGo drops to 2 or below, outside a manual switching flicker run, the count-down records exactly those enumerators for the matching standard. They should also establish that a block L whose third character is '2' bumps classCBlocks, and that any other such block bumps classCBlocksWithoutPhase. Other Display additions, such as SetGraphClearPending and ShowWaveformControls, may also need overrides here if this fake derives from Display; that still needs a look.